The recording reader adds every run of spaces between two marks into one space. That is right for a kernel receiver's "timeout N" followed by the time since the timeout, but it is wrong for two ordinary spaces in a row. nec-decode --record writes those when a mark was too short for the capture to see, and joining them loses what was measured. Only a timeout and the spaces after it should make one gap. Other spaces should be handed on one by one, without waiting for the next line.

Today JoinGaps merges any space into the space kept before it, with the sum saturating at the uint64 maximum. If a line ends in a space, that space is held back until a line with a mark or the end of input arrives, and on the next line NextLine pushes the held gap back in as a Space. The joining cannot tell a timeout from a plain space, because the parser turns "timeout" into a Space. So the fix starts in the parser: PeriodKind gains a Timeout kind. mode2 "timeout" gives it. So does the ir-ctl timeout comment, either as a new period or by retagging the space just written when the comment names it. With that, I track whether the last kept period is an open timeout gap. A timeout that opens a gap is stored as a Space, so callers still see only marks and spaces. Spaces while the gap is open are added into it. A mark, or a plain space with no gap open, is kept as is and closes the gap.

Only an open gap is held back now. A trailing plain space goes out at once. When the held gap is pushed back in on the next line, it has to go in as Timeout so that spaces on that line still join it, and firstLine_ still moves to the current line when kept is 1. The saturating sum stays. Tests should pin these cases: space then timeout stay two periods, a timeout joins spaces across lines, a timeout of the maximum value plus a space stays at the maximum, plain spaces and ir-ctl "-2 -3" stay separate, and the ir-ctl comment naming a written space joins the next line. The mixed-input and pipe tests need new expectations, and the Pronto case no longer belongs with the joining tests.